The dump tool's tests keep their own private copy of the code that builds chunk files by hand: a little-endian byte builder, chunk and plain-file makers, byte read and write helpers, and the lookup of the fixtures folder. Other test suites need the same things, so these copies drift apart and must be fixed in several places. I want the dump tool's tests to use one shared set of these helpers. The tests themselves should not change, and the bytes they build and the fixture paths they find must stay the same as today.

Today the dump tool's test helper header defines everything itself inside the rifdumptest namespace. FixturePath reads the TREVOK_FIXTURES environment variable, falls back to TREVOK_SOURCE_FIXTURES, and appends "rifdump" and the name. ReadBytes and WriteBytes use file streams. The Bytes struct offers U32, Raw, Add and Zeros. MakeChunk pads the identifier to eight bytes and writes a length of 12 plus the payload size. PlainFile wraps the chunks in a "VQNINFF2" header whose length is 12 plus the body. None of this is specific to the dump tool. It is the general way the tests produce chunk bytes, so it belongs in the shared support header, support/chunk_bytes.h, under the chunkbytes namespace.

The cause of the duplication is that this header grew its own builder instead of sharing one. I could leave it and have the other suites copy from it, but that repeats the problem. I could also rename every call in the dump tests to use chunkbytes:: qualifiers, but that touches many test files for no gain. So I include the shared header and pull Bytes, MakeChunk, PlainFile, ReadBytes and WriteBytes into rifdumptest with using-declarations. Existing unqualified calls then keep compiling unchanged. FixturePath stays a rifdumptest function with the same signature, but it now delegates to chunkbytes::FixturePath with "rifdump" as the subfolder. ReadText, TempFolder and the report-running code remain as they are, and ReadText now calls the shared ReadBytes.

The edge cases are about behaviour matching exactly. The shared FixturePath must still honour TREVOK_FIXTURES before the compiled-in source path, and it must join the subfolder and the name in the same order. I need to check that in the shared header rather than assume it. The shared MakeChunk must still zero-pad identifiers shorter than eight bytes, and it must keep the default empty payload that some tests probably rely on. PlainFile must keep the same magic and length rule. WriteBytes must still truncate, because tests that rewrite a file in the temporary folder depend on that.

Includes need tidying. The header no longer uses fstream, iterator or string_view directly, so those go. The remaining includes, such as cstdlib and vector, I leave alone, since TempFolder and the rest of the file may still need them. Any build target that compiles these tests must be able to reach the support include path. That probably needs a look in the test build files, and so does whether another suite's copy of these helpers should switch over at the same time.

For tests, the existing dump-tool tests are the main check. They build chunk bytes by hand and compare report output, so any difference in the shared builder's byte layout would show up at once. It is also worth pinning down that a chunk built by MakeChunk has the padded eight-byte identifier and a length field of 12 plus the payload size. A check that FixturePath resolves under the environment override would also guard against a quiet change in fixture lookup.